In the emoji picker, sequences joined with a zero-width joiner often draw as separate pieces. "Heart on fire" shows as a heart followed by a fire, and the rainbow flag and couple emoji break apart the same way. This affects the grid cells, the category tab icons and the skin tone samples. The model should still report the fully-qualified emoji, so the text that gets inserted and stored as recent stays the same. Only what is drawn should change: each emoji should render as one glyph in the system colour emoji font.

Right now `EmojiListModel::data` handles `Qt::DisplayRole` by falling through to `EmojiRole`, so both return `emojiAt(row)`, the fully-qualified string with its U+FE0F presentation selectors. `roleNames` has no "display" entry, so QML delegates probably bind to `emoji` for drawing. `categories()` returns raw icons and `skinTones()` returns raw samples from `catalog.withSkinTone`. The cause is in the font: the colour emoji font has no glyph for U+FE0F. The text engine falls back to another font for that one code point, and that splits the shaping run, so "❤️‍🔥" becomes two glyphs. The emoji font does not need the selector to pick colour presentation.

I'll add a helper next to the font family in the platform code that strips U+FE0F from a string. I'll also make it invokable from QML for places outside the picker. In the model, `Qt::DisplayRole` gets its own return of the stripped text, exposed as "display", and `EmojiRole` keeps the qualified form. Keeping the two apart matters because the selected emoji and the recent list must keep the selectors; stripping inside `emojiAt` or the catalog would change what gets inserted. The category icons and tone samples pass through the same helper. `setSkinTone` already emits `dataChanged` for both roles, so the display text refreshes; I'll only reorder that role list. The QML delegates probably need to switch from `emoji` to `display`, which I still need to check.

For edge cases: text with no selector, like "☕", must come back unchanged. Keycaps such as "#️⃣" and flags should also still draw correctly after stripping. Tests should check that the helper maps "❤️‍🔥" to heart, ZWJ, fire. A search for "heart on fire" should return the qualified string from `emojiAt` while the display role contains no U+FE0F. A rendering test should check that each sequence draws about one glyph wide.